The byte positions of the standard settings image (type names, level names, the name-style byte, source and destination entries, the control area, the station tables, the mode bytes) are written out separately in several places. These include the change-description code, the config operations, the terminal label decoder and the test image builder. Each copy uses its own names and arithmetic, so a correction in one place can silently miss the others and the readers drift apart. The layout should be stated once, and every reader and writer of the image should use that one description without changing behaviour.

The comparer that turns two standard settings images into readable changes keeps its own table of positions. It has kHalf at 8192, type names at eight-byte strides with four bytes compared, and level names at 128 in each half. The name-style byte is 254, with its top bit as the style. Source entries start at 256 with four bytes each, destination entries at 2304 with five bytes each, and 512 per half. The control area is at 5376, with its name at 5384 compared over five bytes. The station bitmap is at 5408, with the unit list at 5568 and the device types at 5824 for 255 stations. It also borrows the image size and type count from TerminalLabels. The config operations file has a parallel table under other names, such as kActiveUnits, kCtrlArea and kDetectedUnits at 5567 plus the unit, which is the same place as 5568 plus the unit minus one. The label decoder and the test image builder each have their own tables too.

Nothing is wrong byte for byte today. The risk is that four hand-kept copies disagree the moment one is touched, and the arithmetic is spelled differently in each one, such as (t / 16) * kHalf against (n - 17) * kTypeNameSlot. I want a single layout namespace that holds the constants and the small position helpers: TypeNameAt, LevelNameAt, SourceEntryAt, DestinationEntryAt, StationBitmapByte and StationBit. The entry label coding belongs there as well, because the decoder and the test builder both pack and unpack it. I could hang everything off TerminalLabels, since the comparer already reaches into it for kImageSize. But that class is about decoding labels, and config operations would then depend on it just for offsets. A separate namespace pulled in with a using-directive keeps each file short.

In the comparer I replace the local constants and let the helpers compute positions. There are a few spots where a literal hides a meaning. The control area name was compared over five bytes. It becomes the name length plus one, with a comment about the zero byte, and that still has to come to five. The 31 covered bitmap bytes become the bitmap size minus one, keeping the note that bit 0 of the last byte would be station 256. The 0x80 and 0x7F masks on the name-style byte become the description flag and its complement. Old and New return byte values, so their XOR stays within 0 to 255. Masking with ~0x80 as an int then gives the same result as 0x7F.

Zero-based and one-based indices need care. LevelNameAt takes n - 1 for levels 1 to kLevels. That must give 128 + 8·(n−1) for the first eight levels and kHalf + 128 + 8·(n−9) for the rest. DestinationEntryAt(j) must put j = 512 at 8192 + 2304. Type 17 must land at 8192. StationBit(u) must stay 0x80 >> ((u − 1) % 8), so station 1 is the top bit of the first byte.

The other readers move over in the same sweep. Config operations keeps only what is truly its own, such as the eight-byte read of the area name and the area limits. The test builder probably has to rename its own kControllerType, because the shared one would clash with it. The label decoder replaces its decimal and binary branches with the shared label coding. Anything else that still spells out 8192 or these offsets probably needs a look.

Tests should pin the helpers to the old numbers at the half boundaries: types 16 and 17, levels 8 and 9, and terminal entries 511 and 512 on both sides. They should also cover stations 1, 8, 9 and 255. The comparer should still report one change per byte edited at each region, should leave bit 0 of the last bitmap byte uncovered, and should report nothing beyond the name style when only the top bit of byte 254 changes.